Mesh simplification spends too long deciding whether an edge may collapse. For every candidate it first does the costly work of gathering and comparing the neighbours of both vertices to rule out folds. That check almost never rejects anything, while the error-limit check rejects often. The aim is the same accept/reject decision for every edge, and so the same output mesh, but reached faster.

Right now `CanMerge` starts with the fold test. It counts the fan triangles that touch `u` into `far`, fills `neighbours_` and `otherNeighbours_`, and counts their overlap with `std::find` into `shared`. Only if `shared == far` does it go on to check, for each fan triangle that does not touch `u`, that the samples stay within `limit_`: first `TriangleWithin` on `grid_`, then `check_->Within` when `check_` is set. The result is just the conjunction of these tests, so I can change their order without changing which edges merge. The fold test rarely fails, yet it pays for the neighbour gathering and a quadratic `find` scan on every call. The limit tests fail much more often. Putting them first lets most rejected candidates leave before any neighbour work, and the fold test becomes the final `return shared == far`.

I keep the two limit loops apart, the grid loop before the `check_` loop, so the cheaper grid test still screens the optional check. I also fix the comment so it still explains the fold rule and notes why it runs last. One thing needs a look: whether any caller relies on `neighbours_` or `otherNeighbours_` being filled after `CanMerge` returns false because of the limit, since they now stay stale on that path. A test should simplify a few meshes, with and without a `check_`, and confirm the output matches what the current ordering produces.